Files, folders, pages and mail addresses should all be opened through the desktop in one common way. When the desktop opens nothing, the user should still be told which address failed. That notice may come late, and it must do nothing if the window has already closed.

Right now open_page calls QDesktopServices::openUrl itself and, when that returns false, calls the member report_nothing_opened. The notice does not know which address failed. It also assumes the answer arrives while the form is still alive. I want the opening to move into a shared helper in main/desktop_actions.h, open_with_desktop, which takes the URL and something to call on failure. The helper may probably report later than the call, perhaps off the direct path. Handing it a lambda that captures this would leave a dangling form if the window closes first.

So the form builds the callback itself. nothing_opened_report takes the QUrl, so the message can name the file, folder, page or mail address. It returns a std::function that checks whether the form still exists, probably through a QPointer, and does nothing when it is gone. The header needs a QUrl forward declaration. Every other caller of report_nothing_opened still needs a look and has to switch to the new pair. Tests should pin down three cases: a failed open reports with its address, a successful one reports nothing, and a report run after the form is destroyed is silent and does not crash.